The reader stages reach straight into one flat run object for everything: the card-session numbers and error codes, the reader names, and the installation paths all sit side by side. Nothing shows which values belong to the current card session and which come from the installed setup. The three-line "blocking error" message is also copied out in full wherever a card read can fail. The stages should read the session state and the install settings as two clearly separate groups. The blocking message should live in one place. The text the user sees must not change.

Today every stage in this file works on RunCore as one flat set of fields. The session counters (appli_api_session, appli_api_session_CPS), the scratch words and error codes, the configured and listed reader names, and the install paths appli_dossier_apilec_force and appli_ini_file are all read and written directly on c. resetSession and resetCard zero some of these, and the listing stage fills appli_reader_nbre, appli_reader_list and appli_reader_lec. Nothing in the code tells a reader which of these are reset per session and which are fixed for the whole run. That makes it hard to reason about what a reset clears.

I plan to split the run object into a cards group and an install group. This file then has to address every session and reader field through c.cards and the two path fields through c.install. I'm not changing any logic here, only the access path. The other users outside this file need the same edit: the data-reading stage, liberation_cartes, the reader configuration code and executeCardCall. The reader configuration code also stops keeping an optional IniFile on the core and opens one locally. The core header probably no longer pulls in IniFile as a result, so this file has to include base/ini_file.h itself for readConfiguredNames.

The blocking message for kControleCps and kCarteVitale, and for the Vitale data read elsewhere, is the same three lines. The only difference is that the CPS one says "carte CPS" where the others say "carte". I'll add one helper, bloquantCarte, in the card-call code. It takes an optional suffix, " CPS" with its leading space, and returns the list. With no argument it gives "le carte est bien insérée" and "La carte ne peut pas être lue". With " CPS" it gives the CPS wording. Both match the current strings character for character, including the existing "le carte" wording. I'm keeping that wording on purpose so the output doesn't move in this step. I considered a separate constant per card in the style of kBloquantLecteur and kBloquantLecteurCps, but the two lists differ only by one word. A function avoids drifting copies better than two more near-identical constants would.

While touching kControleCps I want to tidy the finish step that clears the PIN field. It currently tests r == kPinErrone, then pinErrone(r, error), then cpsBloquee. The first test looks redundant if pinErrone already returns true for kPinErrone. I still need to look at pinErrone to confirm that it does, before I drop the explicit comparison. If it doesn't, a plain wrong-PIN result would stop clearing the field, and the same wrong PIN would be sent again on the next click. That path must not regress.

Other edges to watch. causeDuService has to keep its argument order: Vitale then CPS for the Vitale stages, reversed for the CPS reader. The listing stage has to keep its guard that it only runs while appli_reader_lec is "N/A". The pointer arguments passed to the apilec calls must now point into the cards group, not at copies. That holds because c is taken by reference throughout.

Tests should pin down a few things. The exact blocking text for the Vitale, CPS and data-read failures must be unchanged. A wrong-PIN result, whether kPinErrone or a pinErrone detail code, and a blocked CPS result must each still empty the PIN field. After the listing stage, cards.appli_reader_lec must hold the first listed reader, and a second run must skip the listing. Finally, resetSession must leave appli_api_session_CPS untouched.